The motion procedures (loading motion data, homing, preparing for a move, single moves, taking a known position, sending a move) report their outcome as an int, with 0 meaning success and 1 meaning a failure that has already been reported. Every caller has to remember that convention and write comparisons such as "!= 0" to mean "failed". That is easy to invert and hard to read, especially now that the link layer's exchanges report success as a truth value. These procedures should report plain success or failure the same way, so that call sites read naturally and cannot flip the meaning by accident.

Right now Motion's procedures all return int under the header's rule that 0 is success and 1 is a failure already reported. Examples are loadMotionData, takeKnownPosition, sendMove, homing, homingFromLoad, prepareForMove and oneMove. Inside them, every link call is tested with "!= 0": transact, openPort, setCommunicationMode. The callers test the same way. selectiveMove and programRun bail out when prepareForMove is not 0, and programRun breaks its step loop when oneMove is not 0. The link layer and the test helper are moving to bool returns elsewhere, so an int wrapper around a bool source would be confusing. sendMove already returns whatever transactMotion gives it.

I'm converting the whole family to bool, with true for success and false for a failure that has already been reported, and rewriting each test as a negation. I considered keeping int and adding named constants. I'm not doing that, because the link functions these procedures wrap are becoming bool, and a two-valued result fits bool exactly. Nothing here returns a third value. The one function with a real extra state is readHomeState. It distinguishes a read failure from "home not established", and I'm giving it std::optional<bool> rather than folding it into bool. In prepareForMove, an empty optional now means failure, which was "home < 0". A false value means home was lost, which was "home == 0", and that forces a data reload. That mapping has to be exact. I need to check readHomeState's own definition and its other callers separately, and the file will probably need <optional> available.

oneMove needs care. It used a local int status that was fed either by takeKnownPosition or by the 0RC transact, and it only read the current pulses on 0 status. I'm renaming that local to known, a bool that starts false. If home is established, one of the two branches always assigns it, so the initial value never leaks into the check. The "arrived" lambda and the 0RS status read keep their order, so selective moves still count as arrived only after the status read.

Every early-exit path keeps its side effects. In loadMotionData, the failed lambda still closes the port unless it is kept, and now returns false. homingFromLoad still clears dataLoaded and presentNo and calls showMotionError when the move fails. oneMove still resets its state and closes the port the same way. Only the return values change.

Beyond this file, the header declarations need to become bool, along with the comment that documents the convention. I also need to go through every other caller of these functions and of the link functions they use. Any leftover "== 0" or "!= 0" against a bool would compile silently and invert the logic. The IO polling code and the parameter commands have the same pattern and are probably moving the same way, so I should grep broadly for comparisons against 0 and 1 on these names.

Tests should check that each procedure returns false on a simulated fault, such as a timeout or a bad reply on 0RD, 0RP or 0RS, and true on a clean exchange. They should use QVERIFY on the truth value rather than QCOMPARE against 0 or 1. Two cases are worth pinning down. First, prepareForMove with home not established must reload data and then home. Second, when readHomeState fails, prepareForMove must return false with dataLoaded cleared. For programRun, a failing oneMove must stop the step loop without advancing stepIndex.